A street search in the search form with the place left empty should step through every matching street of every record, one per click, in file order. A record with two matching streets must show both before the search moves to the next record, and a click after the last match should report "Nicht gefunden" once. The existing tests cover the step order only with a place given, so the empty-place walk is unchecked and could regress unnoticed.

The Maske tests already cover one ordering rule: further streets of a record come before further records. They also cover the case where a street no record has ends the walk after the last record. The second uses an empty place, but no street matches there, so neither covers a search where every record qualifies and only the street text narrows the hits. That path probably goes through a different branch of the lookup, so I still need to look at how the mask carries the current street index from one click to the next when no place is fixed.

The clearest way to pin the behaviour is a fixture of its own. I write three postal records A, B and C to Dat_D.ppp and four streets to Strassen_D.ppp. Record 10001 gets two streets, Aweg and Bweg, and the other two get one each. I load both tables with "nein" answers, reset the mask, and then click four times with place "" and street "weg". Each click must give a positive satz. I map satz and strassenIndex back through PLZTabelle and StrassenTabelle to "Ort:Strasse", so the expected sequence reads A:Aweg, A:Bweg, B:Cweg, C:Dweg.

The edge cases are the second street of the first record and the step past the end. A fifth click must return satz 0, and antworten.meldungen must hold exactly one "Nicht gefunden". That checks that the walk stops rather than wrapping around to the start, and that it does not warn more than once. If the empty-place branch turns out to skip a record's second street, that branch is what I fix.